The period counter in ZeitraumZaehler::laden works out each draw's weekday differently from the draw lists. It parses the date and only then derives the weekday. Records whose date does not parse get weekday 0, so they can be counted into different selections than the lists show. Counts should match the lists.

Right now laden() reads each record through m.ziehungen.lesen(r) and turns its first 8 bytes into a QDate with core::datumAusKurz. It takes the weekday from core::wochentag(d) only if the date is valid and falls back to 0 otherwise. That weekday drives m.gehoertZurAuswahl(w, c) for every selection from core::FirstDrawDay to core::AllDraws. The comment claims the date is read "as the draw lists read it", but the weekday is not derived that way. So for short-form dates that don't round-trip cleanly into a valid QDate, the counter and the lists can disagree.

I'll read the record once into a QByteArrayView. I keep using datumAusKurz for d, since the date itself is still needed. The weekday will come straight from the raw short date through a weekday-from-short-date helper in core that the lists would share. I'm not patching the validity fallback here, because the two paths would then just drift again. That helper has to be added in core, and the lists should probably be switched to it too; that still needs checking. The helper reads from satz.data(), so it probably relies on the record holding at least 8 date bytes. A test should feed a record with an unusual or invalid date and check that the per-selection counts equal what the lists report.